A new coordinate calculator window, Translate, is being added to the list of calculators. It has no fields for a File-menu Reset to clear, and it needs two check boxes of which at most one can be set, where setting either box must also trigger some window-specific work. The shared calculator window base cannot do either today. Its menu setup always installs a Reset handler, and its exclusive check boxes only clear each other. The base should cover both cases so the new window does not copy the wiring.

Today UseExclusiveBoxes installs one action handler per box. When a box reads as set, the handler clears the other box, and nothing else happens. UseWindowMenu takes the reset field list. It registers "closewindow" and the About handler, then always adds a "FileReset" handler that clears those fields. The new Translate window needs something in each helper that these do not offer.

For the boxes, I add two optional std::function callbacks, onFirst and onSecond, that default to empty so UsePiChoice and other callers keep compiling and behave the same. Each handler now returns early if its box is cleared, so clearing a box still leaves the other box alone. When the box is set, the handler runs its callback and then clears the other box. The header comment states that order, so a test should pin it: the callback fires only on setting, before the other box is cleared, and never on clearing. The header also needs to include <functional>.

For the menu, I considered passing an empty field vector. That would still answer Reset and leave it enabled, which the header comment for the new variant says should not happen. So I split the function. A no-argument UseWindowMenu sets up Close and About, plus an "EnableMenuItems" window event that enables shell::closewindow and shell::aboutbox. The existing overload calls it and then adds FileReset as before. Whether that overload also enables Reset elsewhere is something I still need to check. A test should confirm that Reset is disabled and not answered while the new window is frontmost, and that Close and About still work.